The editor-like frame benchmark file has three benchmarks, idleTick, fullRedraw and meterTick. Each one repeats the same setup: it builds the frame, skips with "no X display" when the frame cannot be made, and loops over the benchmark state. Only the work done per iteration differs between them. That makes new benchmarks tedious to add and lets the copies drift apart. Each benchmark should state only what it does per tick, and the setup and skip handling should live in one place. Measured behaviour and benchmark names must not change. One long addView call should also be reflowed to match the project's formatting.

Right now idleTick, fullRedraw and meterTick each construct an EditorLikeFrame with the withWindow flag. Each checks f.ok(), calls state.SkipWithError("no X display") and returns on failure, then runs a for loop over state. Only the loop body differs. idleTick calls f.frame->idle(). fullRedraw calls invalid() and then idle(). meterTick steps a level, sets the four meters from it and then idles. This duplication is the same kind of cleanup happening elsewhere, where reference swapping is moving into one helper and drag state is moving into CControl.

I'll add a small function template, run, that takes the state, withWindow and a callable, and calls that callable with the frame once per iteration. I prefer a template parameter over std::function so the per-iteration call can inline and adds no indirection to what is being timed. A macro or a fixture class would be heavier than this needs. meterTick keeps its level as a local and captures it by reference in the lambda. The state persists across iterations exactly as before, and it still starts at 0.0f. One small difference is that level is now declared before the frame is built, which is harmless.

The skip path has to behave the same. run returns before the loop when ok() fails, so no benchmark touches a null frame or meters. The BENCHMARK_CAPTURE registrations keep their names and arguments, so results stay comparable with earlier runs. The addView call in the constructor gets reflowed to fit the formatter, with no change in meaning. There is nothing new to test beyond running the benchmarks both with and without a display: they should produce timings, or the skip message when there is no display, as before.